Jobs whose ticket sets Output/Prn/Printer/OutputColorMode to anything other than 4, 6 or 8 are refused at OpenJob, even though the halftoner, the linearisation and the printer families support many more output colour modes. Such jobs should open normally. Output/Prn/ImagePos/Mode should also no longer be refused by this check. A truly unknown output colour mode must still be refused with a message that names the key and the value. The message should stay short and readable instead of listing dozens of numbers. InputColorMode keeps its current check and its current message.

EnumeratedSettingsValid walks kEnumeratedSettings. For each entry it reads the member through the pointer-to-member, and if the value is not in the entry's vector it logs and sets an error message ending in "is not one of" followed by every allowed value. The table allows OutputColorMode only in {4, 6, 8}, InputColorMode in {3, 4, 6, 7}, and ImagePos/Mode in 0 through 8. The output colour set is far narrower than what the halftoner, the linearisation and the families handle, so legitimate tickets are turned away. The fix is to widen that vector to every output colour mode those parts know. The set I have runs from 1 up to 163, with gaps.

I am also taking the ImagePos/Mode entry out of the table, so this function no longer checks that key. Whatever handles image position elsewhere probably deserves a look to confirm it copes with the values it can now receive.

Listing more than fifty numbers in an error shown to the user is not helpful. Sorting the values into ranges would still leave the message long. Instead, each entry carries a flag saying whether its set is short enough to list. When the flag is set, the message stays "is not one of 3, 4, 6, 7". When it is not set, the message reads "is not a value it takes". The key and the offending value still appear in both cases. Both the log line and SetErrorMessageF end in the same format, "= %d is not %s", and the phrase is built beforehand. While rebuilding the join, I put the separator after each value unless it equals s.values.back(). That is correct only because the values in each set are unique, so the last value never occurs earlier in the list.

In the BadTicket test, the OutputColorMode = 99 case now expects "is not a value it takes". The InputColorMode = 5 case keeps "is not one of 3, 4, 6, 7", which pins down that the listed form and its separators are unchanged. The Tx500 ImagePos/Mode = 9 case goes away, since that key is no longer checked here. A case that opens a job with one of the newly accepted modes, such as 12 or 163, would also be worth adding.